The host's defences against stray connections do not hold up. Wrong codes are limited per address, so guesses spread over many addresses go unchecked, while a friend who shares an address with a guesser gets shut out. A greeting with a bad version hears the host's version before giving any code. A window can keep reconnecting to the same colour, and each new connection gets a fresh allowance of queued inputs. The catch-up history is measured differently from how a joining window counts it. Greetings should be checked at an overall rate in fair per-address turns, with the code checked first. Each colour's queued inputs should stay within its budget across reconnects.

Today `greet` does everything as soon as the first line arrives. It returns early for a `blocked` address. It refuses non-greetings, then checks protocol and version, and only then compares the code. A mismatch feeds `guessedWrong`, whose penalty doubles per address. This limit is tied to the address. Someone with many addresses is barely slowed, and a friend behind the same address as a guesser is refused unchecked. The version check also runs before the code, so a stranger with a wrong code still learns which version this host runs.

I want to split greeting from checking. `greet` only records the greeting: it refuses a line that is no Hello, stores the Hello in `peer.hello`, numbers it with `greetedAs` from a running counter, and gives a new address a turn in `checkedIn_` after those already in the round. Then it calls `checkGreetings`, which pops greetings at the allowed rate, one address at a time, and rearms the single-shot `nextCheck_` for the rest. `check` does the real work, and the code comes first, before version, colour and room. With a global rate, the `Guesses` struct, `blocked` and `guessedWrong` can go. `checkedIn_` is cleared once it reaches `addressesKept` so it cannot grow without bound. In `hear`, a window that has greeted but is not yet welcomed gets no second chance: any further line reaches `greet` as null and is refused as not a window. Elsewhere, `closeLate` must no longer close a peer just for waiting on its check. `makeRoom` must prefer closing silent connections, and the newest greeting from the busiest address, over patient ones, and send a `RefusedWait` to those it drops that had greeted. Because the rate now caps guesses, the code's strength matters more. So the constructor records `generated_`, and `codeBits`/`weakCode` can report a weak code that was given.

The history cap in `remember` uses `historyBytes_` against `maxPending / 2`, counting one byte per newline. That does not match how a joining window counts what it takes. I will rename it `historyCost_` and add `lineCost` per line. I also count the `ComputerOf{true}` announcement that is sent first when `searches` holds, and compare against `maxCatchUp`. The reset at the start of a new game stays as it is.

For inputs, `take` limits `peer.waiting` per connection against `gateBudget`. When a window drops and reconnects while the gate is held, the old peer's inputs still wait, and the new peer starts from zero. I will keep `queued_` per colour. On each take I move the peer's waiting cost from `chargedTo` to its current seat, in case it was reseated. Then I refuse if the colour would pass `gateBudget`, or if all queued inputs (`queuedCost`) would pass `totalGateBudget`. The close message names the colour, or the watching windows for 0. `admit` must subtract from `queued_[peer.chargedTo]` as well as `peer.waiting`, or the counts drift. Probably the place that forgets a peer should also make sure its charge is gone by then. Since `forgetLater` waits for the gate to drain, that probably holds.

Edge cases: a peer closed while its greeting is queued must be skipped by `checkGreetings`. An address can reappear after `checkedIn_` is cleared. A seat of 0 must index `queued_` safely.

Tests should pin down several things. Wrong codes are checked no faster than the rate overall, across addresses. A friend at a guesser's address still joins. A wrong code gets `wrongCode`, never the version text. A slow greeter gets in during a flood of strangers. The oldest connection beyond the per-address limit is closed. Reconnecting to a colour never lets its queued inputs pass the budget.